In flight, some held controls keep acting after their key is let go. This happens when Ctrl+Tab is released after Shift goes down, when Tab or space is let go with Ctrl while 'i' or '2' is held, when a number-pad key is let go with Ctrl, and when focus moves to another window before the release. The opposite also goes wrong: a key that gives the same character as a held key can stop it. Every control should stop within a frame of its key coming up, and no sooner. The display should be queried sparingly and never while the keyboard is idle.

The end-to-end controls test already runs keys through the display. It checks that releases stop what they started in a handful of cases: Tab after 'i' was tapped, Tab, 'q', 'w' and space with Shift or Ctrl, and the pad's Page Up with Shift first. In all of these but Tab with Shift the toolkit hands over a release in some form, and the dispatch maps it back to the key that was pressed. The cases to add are ones where the release never arrives or is ambiguous. Ctrl+Tab let go under Shift is a symbol the toolkit drops. Tab with Ctrl comes up as 9, which Ctrl+I also gives. Space and '2' both give 0 with Ctrl. A release that happens while focus is elsewhere never reaches us at all.

Matching on characters cannot settle these cases, because the character itself collides. So the idle step should ask the display which keys are actually down, and let go of any held key it reports as up. This is what the shell's header now promises: a release comes at the latest before the next frame, even when the toolkit never hands it over, and not while the key is still down. The flip side needs pinning too. A key that gives the same character as a held key, such as Left beside a Shift-4 or Tab beside Ctrl+I, should come and go without stopping the held one. That held key should still stop on its own release, hence the held, kept and stopped triple.

Asking the display costs a round trip, so it should only happen while some key is held. The test program probably already prints a "keymap" line of counters, which I will parse word by word. I expect a positive number of looks and at most one per frame. I also expect more than 20 quiet frames after all keys are up, with no looks during them. The requests field should read "1-1", probably meaning each look costs exactly one request. Finally, key-code lookups should happen and cost no requests, so codes are resolved locally.

The unit-level release tests in the other files move to press and release by key name, plus frame and focus events, through a fake keyboard. That way they describe the same scenarios the display sees. This test stays the integration check against the real display.